While the connection to the server is down, channel and private windows give no sign of it. A line typed there silently goes nowhere. Each conversation should show that the connection is down and count down to the next reconnect attempt. The notice should go away once the client is logged in again.

BuildTalkPane currently stacks the ChatView and the input row in a QVBoxLayout with nothing above the lines. When the session drops, the talk pane stays unchanged, so nothing on it says the text typed there will not reach anyone. The core now exposes ConnectionBanner(), which returns an empty string while logged in. The state signals connectionBannerChanged on every phase change and on each second of the count-down, and the TalkPane struct now has a banner member. What remains is to put a QLabel at the top of the pane and keep it in step with that signal.

I compute the text in the core rather than in each pane, so every window shows the same wording and the same timer. The label refreshes from a single lambda. I call it once at build time, because a pane opened while already offline must show the banner straight away. I also connect it to the signal, with the pane widget as context so the connection ends when the pane is destroyed. The label hides when the text is empty. It is word-wrapped with a pale warning background so it stands out. The core-level test already covers the banner text and its ticking. A UI check would confirm that the label is hidden while logged in and shown afterwards.